The two rows of the kCities initializer are padded inconsistently, so entries in the first row do not line up in columns with those in the second. The source should read as a clean table and match what the project's formatter produces, so formatting checks stop flagging it.

kCities is a 14-entry array of city names paired with a temperature, split across two lines of seven entries each. Because the padding does not follow the widest entry in each column, the columns drift apart. It looks like what a formatter does when it aligns array initializers by column, except the widths of the longer strings were not all taken into account, and "仙台 1" gets padding it does not need. I am fixing only the whitespace so each column is as wide as its widest entry across both rows. I am not reordering the entries or putting one per line, because the two-row table is easy to read. The strings themselves, their order, and kScaleLabels stay exactly as they are.

Behaviour cannot change, since only spacing between tokens moves. The thermometer output should be identical, and a formatter run on the file should now leave it unchanged. That formatter check is probably the only thing worth confirming.